The passcode settings screen cannot get the lock's gradient background or a screen to answer the unlock and setup pads it presents. The app delegate still has placeholder passcode stubs that never lock and never allow messages to be indexed. The passcode feature should be wired up so the settings screen can present its pads properly.

Today HX_ConnectAppDelegate carries two placeholders. useSpotlight records the call and returns false, with a comment saying messages are not indexed until the passcode lock is built. showPasscodeLockIfNeeded only records the call. screenRoles hands screens the signIn, lists, conversations, routing and settings roles, all backed by the delegate itself, but nothing for passcode. So a passcode settings screen has no way to reach the gradient background or the pad delegate screen, which is the settings view's root screen.

I am adding a passcode role to the roles interface, with a background-view-for-frame call and a pad-delegate-screen call, plus a weak passcode slot in HXScreenRoles. The delegate fills that slot with itself, the same way it fills the other roles, so no separate object or ownership is needed. I am dropping the two stubs from this file. Their real behaviour probably now comes from the passcode lock code, and I still need to check where it lives and that every caller still links. The delegate also has to implement both role methods. A test should check that screenRoles sets passcode when the weak client is alive and returns empty roles when it is not.